In the account ledger window, the 单号 (document number) column is too narrow, so document numbers get clipped and are hard to read. Widen the column so full numbers show, in line with the other list windows, whose number and date columns are also being widened.

Now fill_account_ledger sets up the grid with 80 pixels for the third column, 单号. That matches the 日期 column, but document numbers are longer strings than dates, so they are probably cut off or elided. Other windows are getting wider columns for their document numbers: the ledger grid elsewhere gets 120 for 单据编号, and the repair-order number columns go to 120. So 120 is the consistent choice here too. I leave the other widths as they are, including the zero-width ID and 科目编号 columns, which stay hidden.

I considered sizing the column to its content at fill time. The grid already takes fixed widths, though, and auto-sizing would let a single odd value stretch the layout. A fixed, wider value fits how every other window is set up. The total width grows by 40 pixels, so someone should check that the dialog's size still shows all the visible columns without a horizontal scrollbar. Tests can't usefully pin a pixel width. Checking the dialog by eye with a typical document number is enough.